The early-return guards in ProgressBar's fillWidth and paintEvent are single-line if statements without braces. The project style expects every if body in braces, so these two spots should be brought in line, with no change in behaviour.

In ProgressBar::fillWidth, the multiplied width is checked for NaN or a negative value, and the function returns 0 in that case, otherwise the width clamped to offeredWidth. In paintEvent, after the track is filled, the painter bails out when the computed width is zero or less. Both guards are bare one-line if bodies. They are correct, but they break the braces-everywhere convention and are easy to extend by mistake, where a second statement silently lands outside the condition.

I only wrap the existing bodies in braces and leave the conditions, the return values and the std::min clamp untouched. Rewriting the guards, for example folding the NaN check into a clamp, would mix a behaviour change into a style fix, so I stay with braces alone. Other files probably get the same treatment and are worth a look. No new test is needed. The existing checks on fillWidth for NaN, negative and over-full fractions should still pass unchanged.